The engine test files each carry their own copies of the same small helpers: reading a written file back as text, splitting text into lines, and making a per-process temporary folder that is removed afterwards. The copies differ slightly from file to file. The worked-example test for the decoders should use one shared version of these helpers, so that the test suite has a single place to fix or extend them.

Today the WorkedExample fixture includes gtest, filesystem, fstream and sstream itself. It defines a local Lines function that splits text with getline. It reads the exported file through an ifstream into an ostringstream. It builds its own folder under the temp directory, named "tavro-worked-" plus the pid, and creates it in a member initializer. The destructor removes that folder. The CLI and file-reading tests keep near-identical copies of the same helpers. The shared test_support.h is being extended with FileText, Lines and a TempDir type that makes a "tavro-<name>-<pid>" folder and removes it when done. So this file can drop all of its private plumbing and construct a TempDir with the name "worked". That keeps the same folder name as before.

Written keeps its EXPECT_TRUE on r.ok and returns test::Lines(test::FileText(r.path)). Path forwards to dir.Path(name). The explicit destructor is no longer needed, since TempDir handles removal. The standard includes and the fs alias can go, because test_support.h now pulls in gtest, filesystem, fstream and sstream. One detail to check is that TempDir clears any leftover folder first: the shared constructor calls remove_all before anything else. The expected CSV rows and TLM lines stay untouched. The existing assertions still pin down what the decoders write, so no new test is needed. The tests just have to pass unchanged.